The preferences code only knows the reference values for the default working space (sRGB IEC61966-2.1). Any other working-space index makes the refresh fail as unsupported unless colour management first installs a lookup at runtime. So a preferences file set to another working space cannot get its reference values on its own. The refresh should use the real working-space table for every valid index. An index outside the table should be rejected and leave the stored values alone.

Right now RefreshWorkingSpaceRef calls through gRefSource, a pointer that starts out as BuiltInWorkingSpaceRef. That built-in answers only kWorkingSpaceDefault, with DefaultRefRGB(), and gives kUnsupported for every other index. SetWorkingSpaceRefSource lets colour management install a real lookup, and passing null restores the built-in. ResetPrefs also seeds workingRef from DefaultRefRGB(). The prefs header keeps its own kWorkingSpaceCount and kWorkingSpaceDefault, which repeat what the colour-management table already knows. Since the table exists, I'd rather call FillRefRGB from colormgmt/workingspaces.h directly than keep the indirection. That way there is one source of truth, no mutable global, and no setup order to get right. kWorkingSpaceDefault becomes an alias of kDefaultWorkingSpace, kWorkingSpaceCount goes away, and ResetPrefs fills workingRef from the table row for the default index. The ValidateRefRGB check stays after the lookup.

On the test side, TearDown no longer resets a source. The working-space test compares workingRef byte for byte against FillRefRGB(13) after writing, and against FillRefRGB(11) after a refresh with workingSpace set to 11. It also checks that index 15, one past the end, returns kBadArg and leaves the row-11 values in place. I'm relying on FillRefRGB returning kBadArg for an index outside the table. That still needs a look before the header comment promises it. Any other callers of SetWorkingSpaceRefSource, probably in colour-management startup, have to be removed too.